Several desktop helpers in the shell touch GTK directly but never check which thread called them. These are the clipboard setter and reader, the file dialog, "show in file manager", the native web-view and native-menu accessors, and tray creation. When one of them runs off the main thread, GTK misbehaves in confusing ways far from the caller. Developers want such misuse caught immediately and clearly at the offending call.

Right now set_clipboard_text, request_clipboard_text, show_file_dialog and show_in_file_manager go straight into GTK or GVariant calls such as gtk_clipboard_get. They do this without any guard. native_web_view and native_menu just hand back raw GTK pointers. create_tray is the only one that notices the thread: it checks detail::on_main_thread() and returns a TrayError. A caller on a worker thread gets undefined GTK behaviour everywhere else. I'll put detail::expect_main_thread() at the top of each entry point, so the mistake stops at the call site. From the comment I'm adding in create_tray, that assertion probably only stops debug builds.

In create_tray I keep the existing on_main_thread() failure return after the assertion, because release builds still need to answer with an error instead of going ahead. Every other function stays unchanged apart from the new guard. That includes the early post_main fallback in request_clipboard_text, which now only runs after the check. I want the assert placed before any GTK call, even the cheap ones, because gtk_clipboard_get itself is not thread-aware. Other GTK-touching entry points in the project still need a look to see whether they want the same guard. Tests should pin down two things: the main thread passes through as before, and create_tray called from a worker thread still returns TrayError::Kind::failed in release mode.